The T-matrix kernel tests define their own small helpers. One builds a choice record that uses the same code for every element of every mode. Two others check that two sets of mode matrices are bit-for-bit equal. These helpers live only in this test file, so any other test that wants to compare kernel output exactly or force a uniform choice has to write its own copy, and the copies can drift apart. The test support code should offer these helpers for shared use, and this file should use them there instead of its local copies.

The kernel test file defines three local helpers. uniform_choice fills Choice::grid with (nmax+1)² copies of a code and, for each m from 0 to nmax, pushes per-mode vectors sized to the square of each row list from row_lists(m, nmax). same_bytes compares length and then uses memcmp. identical walks every mode and both parities, comparing q, rg, q_mag, rg_mag and choice byte by byte and the rows lists by value. None of this is specific to this file, so it belongs in the shared test support header. That header already holds cdist, mask_of and mask_upto under vantok::test.

I'm moving these helpers into that header as inline functions and templates. There, Choice, RowLists and row_lists need the full tmatrix::kernel qualification, and the header needs <cstdint> for std::uint8_t and <cstring> for memcmp. I'm also generalising identical into a template over ModeMatrices<T>. That way it isn't tied to the double-based Modes alias, and it still covers that alias. Keeping a local copy and only adding the shared one would leave two versions that can drift apart. Here the local definitions have to go anyway, or the unqualified calls would be ambiguous with the new using-declarations.

In this file I'm deleting the local definitions and adding using-declarations for identical, same_bytes and uniform_choice. run, run_with_choice and the existing call sites stay as they are. Template deduction must still work: Modes has to be a vector of ModeMatrices<double> for identical to match, which I should confirm. memcmp keeps the same strictness as before, so it still tells negative zero from positive zero and treats NaN payloads by their bits. The empty-vector short-circuit stays, so memcmp is never called on a null data pointer. No new test is needed. The existing identical and choice-driven tests should pass unchanged, and that is what confirms the move changes nothing.